When the presenter has been long lost and the aligner searches further ahead, the end of a long aside can line up in order with a later chunk's stock phrases and move the position there. The aside should not carry the position forward, while a presenter genuinely reading on is still followed.

Right now recover() takes the last m_recovery->latestCharacters of the recent words and aligns them in order against the searched chunks. That holds whether or not state.isLongLost is set. Once the presenter is long lost, the search reaches chunksSearchedAheadWhenLongLost chunks ahead, and a beyond-search chunk only needs minimumAlignmentWeightBeyondSearch. In the test talk, the aside's tail, 慢慢收集照片和腳本, runs in order through chunk 5's 老闆慢慢歸檔照片和腳本, so with the current short window the position jumps to chunk 5.

A presenter who really reads on says the words in the script's order, so a longer window still aligns for him. An aside only matches over its last few words. I add latestCharactersWhenLongLost, default 20, to RecoverySearch and pick it in recover() when the presenter is long lost. I keep the near search unchanged and don't raise the weight threshold instead, because a wider window is what tells in-order reading apart from a chance match. The test needs to pin down three things: after the aside, the furthest chunk stays at 2; reading chunk 2 then moves the paragraph to 3; and with the old window the aside does reach chunk 5.